Across the codebase, forwarding a failed Result means repeating the same three lines: call, test, return base::Fail(x.error()), then dereference. In RepairHeader and similar functions this noise hides the real logic and makes mistakes easy. Error propagation should read as one step per call.

RepairHeader calls ReadInfo, checks the result, returns base::Fail(info.error()) on failure, and then reaches through info-> for canonical, file_size, data_size and riff_size. The same boilerplate shows up in RandomHex, config Path, Store::SetGuests, ReadAll, ListProjects, StartPipeline and others. I'll use the PARLOX_TRY macro, which unwraps the value or returns the error from the enclosing function. It lets info become a plain Info value, so every arrow turns into a dot. The behaviour should stay the same. A non-canonical file still returns false, the data size is still clamped to kMaxDataSize and rounded down to an even number, and the early return when both size fields already match is unchanged.

The macro has to work in functions returning base::Result<T> and in ones returning base::Status, including lambdas. Call sites that wrap the error need PARLOX_TRY_WRAP so their message prefix is kept. For tests, I'd pin down that a ReadInfo failure still comes back as the same error, and that a valid header is still reported as unchanged.